Backups compress every file one after another in a single process, so a large backup uses only one core and is slow. We want backups to compress files ahead in parallel on the available cores. Every outcome must stay the same as today, errors and the file list included.

Today PackFile does everything for a file in one call: it checks that the source can be opened, reports to the window when it is in use, and calls the compression engine with AlwaysOverwrite and IgnoreProgress. The engine keeps its state process-wide and runs one operation at a time, so threads cannot help. Forked worker processes can, because each gets its own engine. A worker cannot talk to the window, though, and it must not decide on its own what an unopenable source means. So I split PackFile into its three steps: SourceCanBePacked, ReportSourceInUse and CompressForBackup. The backup process keeps the open test and the report. Only the engine call goes to a worker.

PackFile should probably be rebuilt from these three pieces so the single-process path does not drift. The tricky case is an error on one file while later files have already been compressed ahead. Those extra .lzz files must be deleted, and the list and screen must end exactly where they do without workers. The tests should run in both modes and pin down that cleanup.